When a station plays, the status line only says which station is tuned. It never shows what the stream says is on air, such as the artist and song that internet radio sends along. When the connection drops and the player is opening the stream again, the window has no way to say so. Listeners want to see the current song, and want an outage shown as reconnecting rather than as a stop. They also need a stale title from a previous station never to appear against a new one.

Right now the command centre learns about playback only through OnPlayerStatus with an integer state, and the state constants run ended, playing, idle and tuning. Nothing carries text up from the reader. PlayerStatusSink has a single method, so I'm adding a second, OnStreamTitle. It gets a default empty body so other sinks, probably the test doubles among them, keep compiling. The reader calls it from its own thread. The centre stores the title in m_streamTitle, which is touched only on the user-interface thread. That means the call must hop over with a queued invokeMethod, carrying the title by value. From there SetStreamTitle drops repeats, emits StreamTitleChanged and asks the main window to redraw its status text.

The tricky case is a title already queued from the station being left. A mutex or a station id would not be enough, since the same station can be played twice in a row. So I'm keeping an atomic m_playback counter and bumping it in Play after the old stream stops. Each queued title remembers the counter's value when it was sent and is dropped if the value has moved on. Play also clears the title, and so does Post when the status is ended or stopped. A new kStateReconnecting maps to a reconnecting play status, which needs a matching constant and handling in the window so the playing layout stays. The test must pin down several things. The status text must show the title and drop it again when an empty title arrives. A repeated title must not signal twice. Reconnecting must keep Stop enabled and IsPlaying true. After a stop the title must be empty. A late title from the previous station must not label the next one.